The long-text parsing test for table formats currently guards against slow parsing with a wall-clock limit of three seconds. That limit is fragile. On a slow or busy build machine, or under a sanitizer, it can fail even when the parser is fine. On a fast machine it can pass even when the parser has quadratic behaviour. What the test should really check is that parsing time grows linearly with the length of the text, whatever the machine. It should check this for each kind of long text: many rows, long padding inside a tag, and a huge number.

Today the test builds three large inputs and parses them. They are ten thousand-odd rows, a row tag padded with junk, and a height made of a million nines. A single QElapsedTimer wraps all three parses, and the test expects the total to stay under 3000 ms. The comment says a parser that copied the rest of the text at each step would take minutes. The intent is to catch quadratic behaviour, but an absolute time measures the machine as much as the algorithm.

I'd rather measure how the cost scales. I'll rely on a shared helper: a Growth function with a kLinearGrowthBound constant, plus a CCpuTimer that reports CPU nanoseconds. The same change also brings these into the rich-text, profile and paper tests, so the header has to exist and be linked into the test target. CPU time is less noisy than wall-clock time. Growth from 250,000 to 2,000,000 characters is an eightfold step. At that step, linear work stays near eight while quadratic work heads toward sixty-four, so a bound somewhere in between separates them robustly. I'll turn each of the three input shapes into a generator that takes n. The row generator emits n / 50 rows, so its text length also tracks n. Each generator is stored in a std::function array, which needs the functional header, and the QElapsedTimer include goes away.

The existing structural assertions on a, b and c stay as they are, so correctness is still pinned down. Inside the timed lambda I'll also use EXPECT_TRUE to check that each generated text parses, so a parser that bails out early can't look fast. I'll stream the index k with each failure so the message names the text shape that grew badly. The timer starts after the text is built, so the cost of building the string doesn't count.